When no QVD directory is configured, both the checks-table lookup and the name derivation quietly fall back to the current directory. Nothing in the code says that this is what the fallback means. I want the intent spelled out and both places written the same way, with no change in behaviour.

Today `find_checks_table` and `derive_names` each take the result of `dos_path` on the configured directory. If that result is empty, they replace it with ".". In `find_checks_table` that string is handed to `opendir`. In `derive_names` it becomes the prefix joined with "/" and the database name before `absolute` resolves it against the start directory. The fallback is correct, but a bare "." assignment gives no hint that an empty setting deliberately means the current directory.

I'll keep the logic exactly as it is. The guard still runs only when the string is empty, and it still leaves exactly "." behind. So I append the single character in both places and put a short comment on the first one naming it as the current directory. I'm not moving the fallback into `dos_path`, because that would change what every other caller gets back. Nothing else needs to change. A test should check that an empty `qvd_directory` still scans "." and yields a `database_path` of `absolute(start_directory, "./" + database_name)`.